On the profiles page an edited profile is not protected on every way out of the edit. Clicking a column title to resort the list, or pressing "new profile", should first ask "zmieniłeś ustawienia w profilu …, czy zapisać zmiany ?", and then save or drop the edit depending on the answer. If the user declines to save and then cancels the import dialog, the edit should still be dropped. In a small window the editor should scroll rather than squeeze its fields. The profile list should keep a fair share of the width and show names from their start.

The existing test `ChangedProfileIsSavedIntoItsOwnRowOnlyWhenAnsweredYes` covers the import button: the user is asked about unsaved changes before leaving the form. The same question should come up on two other ways out of an edit. One is a click on a column title of the profile grid, which re-sorts and reloads it. The other is the "new profile" button. I am adding the behaviour to the page and pinning it with tests here. Both paths need the same check with both answers, so I loop over a small table of paths, each with a function that leaves the edit, and over mbNo and mbYes. `SCOPED_TRACE` names the path and the answer in each run.

Each run must start clean. I read the stored name fresh every time, because a Yes in an earlier run has already changed it. The typed name includes the path and the answer, so every run writes something new. I trigger the title click by emitting `sectionClicked(1)` on the horizontal header directly, so no mouse simulation is needed. The checks are:
- exactly one message appears;
- its text is the exact Polish question with the name as stored before the edit;
- the stored row holds the typed name only after Yes.

After that the two paths expect different states. After a title click, the grid in its new order shows the row as stored, the name field matches it, and Save is disabled. After "new profile", the form is empty and the header reads "Profile lekarzy/pielęgniarek - nowy". I then call `CancelEdit`, reload the profile, and reset the page so the next run opens a fresh one. `std::string_view` lets me compare the path label cleanly.

There is an edge case in the import path. The user answers No to saving and then cancels the file dialog. If the declined edit stays in the form, Save stays enabled. The next navigation would then ask again about an edit the user has already rejected. The test expects three things after the import button: the name is back to "Adamski", the stored name is unchanged, and Save is disabled. Then it selects another row and runs `AProfilNowyExecute` with the dialogs cleared, and expects no messages at all. The scripted dialogs fail on any unexpected question, so this check is strict.

Layout is the second concern. The main window gives this page 560×400 at its minimum size. I could raise the page's minimum size instead, but that would push the main window's own minimum. Putting `PanelProfil` inside a scroll area keeps the window as it is and lets every control keep its natural size. The test first checks that `PanelProfil` contains `EdProfilNazwa`. It then goes through every visible line edit, combo box and label in the panel. Each must be at least as large as its minimum size hint, or its explicit minimum if that is larger.

The profile list needs its own check, at three sizes from the minimum up to a large screen. At each size:
- the grid is at least a quarter of the page width;
- column 0 starts at viewport position 0, so a long name is not scrolled to its end;
- the name column is wider than the next one.

I call `LoadProfileGrid` after the page is shown, because a reload is probably what disturbs the scroll position. I use a long name with Polish letters, since that is the case most likely to go wrong.

`QCoreApplication::processEvents` after `show` lets the layouts settle before any widths are measured. The query model now reads rows lazily, but I do not expect that to matter for a grid this small. I will still watch for it if the column widths come out unexpected.